When a report prints, nothing tells the user what the engine is doing. A long report can sit for a while with no feedback, first while its pages are made and then while they go to the printer. The user should see a small "Estado del reporte" window that says "Generando página n" as each page is made and, when the output is a printer or its file, "Imprimiendo página n" as each page is printed. That window must not linger over the output options dialog, and it must be gone once the print ends. The printed-receipts form should show the same printing status.

Right now `renderReport` takes only the layout, the rows and the params, and it walks the pages without telling anyone. `Report::document` passes nothing through either, and `Report::print` just asks `output.choose` and delivers the pages. In `Tfimprcomproba`, the output lambda calls `deliver` with the document, the options and a modal runner, and nothing more. The missing feedback comes from the absence of any per-page hook through that chain. I'll thread an optional `PageProgress` into `renderReport` and into `Report::document`, called with the 1-based page number at the start of each page. For printing, I expect to feed the same kind of callback to `deliver`, but I still need to check how `deliver` reports pages, and the empty fourth argument there needs a look too.

For the display I'm adding a status callback on `ReportOutput`. When it is set, the engine passes it the finished text, such as "Generando página 3". When it is empty, the engine falls back to its own window. This keeps tests free of widgets and lets callers route the text wherever they like. The window is a plain `Qt::Dialog` widget held by a `unique_ptr`, so its lifetime is a scope: destroying the object removes the window. It shows without taking focus. Because pages are made without returning to the event loop, it repaints on every text. The texts are constants with a `%p` placeholder, filled in by `reportStatusText`, so the engine and the receipts form build identical strings. While I'm in that form, its job title should use `kJobTitle` instead of a duplicated literal.

There are edge cases to get right. The status window must not be visible when `choose` runs, and it must not remain after `print` returns. The "Imprimiendo" texts should appear only for `PrinterOutput`, including when that output goes to a file. A PDF file should get only the "Generando" texts.

The tests should pin down several things. One print to PDF should show that no "Estado del reporte" top-level window is visible during the choice or afterwards. With a status callback set, a three-page report should give exactly the three generating texts for PDF. The same report should give the three generating texts followed by the three printing texts for printer output to a file, with no errors. A separate test should check that the window starts hidden, shows on the first text with the right title and label text ("Imprimiendo página 12"), and that a `QPointer` to it goes null when the status object is destroyed.